When the library is rebuilt, two recordings with the same ID and start second can be given the same night number, or a number that belongs to another recording. Each found night should get back the number it had before, matched by its own samples, and not only by ID and start.

Right now `Holds` accepts only a `const std::vector<SampleRecord>&` and wraps it in a span before it takes the subspan and compares `NightDigest` against the digest. The rebuild path that gives numbers back to nights needs to check whether the records found at a night's span contain the samples and digest that a journal line recorded. In `InsertNight` those records reach me as a `std::span<const SampleRecord>`, not as a vector. I don't want to copy them into a vector just to call `Holds`, so I'll have `Holds` take a span directly and call `subspan` on it. The bounds check on `first`, `count` and `records.size()` stays exactly as it is.

Existing callers that pass a vector should still compile through the implicit conversion, but I'll probably look them over anyway. The declaration in the header has to change to match. Tests should confirm that `Holds` still returns false for a negative `first`, a negative `count`, or a range that runs past the end. They should confirm it returns true only when the digest matches, both when called with a vector and when called with a subspan.